When a building's calculation fails from Python, through analyze or the many-buildings iterator, the solver warnings met before the failure are lost and only the error is raised. They should come out as modeshape.SolverWarning before the error, as the batch tool already writes them.

Today Calculate returns only a shared AnalysisResult, and the warnings live inside that result, where callers read them through Warnings(). When Analyze throws, no result is built, so the warnings gathered up to that point vanish with it. Attaching them to the exception would mean wrapping every error type. Instead I return one value holding the result or an exception_ptr, plus the warnings, which a CalcHooks warning callback collects as they occur. Calculate then throws nothing, so it stays GIL-free, and the iterator's runner can drop its own Outcome struct and try/catch.

One shared helper, run with the GIL held, issues the warnings first, then rethrows or wraps the result. Both the analyze binding and the iterator use it. A SolverWarning turned into an error raises before the calculation's own error would. Tests should pin down warn-then-fail ordering, the filter-as-error case, and that a successful run issues each warning once.